Every start builds the default font dialog, and with it the font list that enumerates all installed fonts, even though most sessions never open it. Holding the dialog should cost nothing until it is first shown. Separately, choices made in the dialog and then cancelled remain in it and end up saved later, for example when the window closes. A cancel must leave the stored default font unchanged.

The dialog's constructor currently creates every control, including the QFontComboBox, and the dialog holds no values of its own apart from name_ and color_. Font() reads size, bold, italic and underline straight from the widgets, and SetFont writes them in, using a QSignalBlocker only on FontName. Since the dialog is the working copy between loading and saving preferences, this means the controls must exist from the start. It also means a rejected edit stays in them, so a later save writes it out. To defer the controls, I move the values into members (size_, bold_, italic_, underline_, alongside name_ and color_). Font() and SetFont then work without any widgets. Build() creates the controls once, and setVisible calls it before showing.

A ShowValues step copies the members into the controls. While it runs, a showing_ flag makes the name, size, bold, italic and underline handlers ignore their signals, instead of blocking signals widget by widget. The size handler also ignores text that is not a positive number. In ChangeDefaultFont I call Build() explicitly, probably because the way the dialog is run does not always go through setVisible. After a reject I call LoadPreferences again, so the working copy goes back to the stored values. A test should open the dialog and check that it shows 20, set 30, cancel, close the window, and confirm that the stored size is still 20.